When a page or image is renamed and its links are updated, the page currently open in the source editor has to be changed through the editor. Otherwise the user's unsaved edits can be lost or overwritten, and the change does not show up as a single undoable edit. The rewrite should land in the open document, mark it changed, and undo in one step.

Wire_Windows currently only installs the forms creation hook that wires each new frm_Source. The link-update code has no way to reach the open editor. If that code rewrote the file on disk, it would ignore whatever the user has typed and not saved, and reopening would clobber one version or the other. So I register an editor-document provider with linkui. When a source form is loaded (forms::Source_If_Loaded) and state().Source_Path is set, it reports the paths the editor stands for: the source path and the HTML path. Link updates can then tell that the file is open. Its apply callback takes from and to. It computes sitekit::textEdits over the editor's current Text(), relative to siteRelative(HTML_Path), and passes the resulting pieces to a new RichTextBox::replaceRanges.

replaceRanges is one edit block, so one undo step, and it keeps Text() in its CRLF form. I re-look up the source form inside apply rather than capturing the pointer, because the form may have closed in between. An empty source path returns an empty document, meaning nothing is open. Tests should pin down that unsaved text survives a rename, that a single undo reverts every piece, and that the document is marked changed.